Drop the sixteen-wide lane grouping for voices and filters, so the widest group is eight, as one AVX-512 register holds. Callers, dispatch, tests and comments should all agree on 2, 4 or 8 lanes. Every output should still equal the scalar filter's result.

Today ProcessLanes handles 2, 4, 8 or 16 filters. Voice::RenderRuns groups up to 16 voices, and LanesFor rounds a group up to 16. The AVX-512 path takes a lane count and doubles up registers when it is 16. The SSE2 and AVX paths have their own 16-lane branches. Sixteen lanes mean extra template instantiations and extra dispatch branches for every instruction set, and I want to drop that case. Eight lanes already give several chains in flight in narrower registers: four SSE2 registers, or two AVX registers.

So the set of lane counts becomes 2, 4 or 8. I set kMaxLanes and kGroup to 8 and make LanesFor top out at 8. I take the lanes parameter out of the AVX-512 entry points, since they now run only at eight lanes. I drop the 16 branches and fix the comment above ProcessLanes. The lane test should still check every remaining count, with and without wide registers, against filters run alone.